The front end gives no way to view or change the emulator's own settings. Users have to leave it and edit the configuration by hand. The main window should have a button, placed next to the one that opens the key-binding panel, that brings up those settings over the help text. It should let the user edit a value, put a value back to its default, choose between settings for all games and for the selected game, and save or close. Esc should close it.

Form1 today has the help text (Text2), the binding panel opened by Command3, and the game page. The panel already lies over the help text, so the settings view can take the same place. I'll give Form1 a `SettingsFace*` that starts as null. `buildSettingsFace` creates it once from a list of `SettingRowSpec`, gives it Text2's geometry, and leaves it hidden. It also raises it and registers it in `m_controls`. Later calls return early, so a second build can't add a second overlay.

I keep the logic out of the form. Form1 only forwards the face's edit, put-back, scope, save and close signals as its own signals, and the frontend routes them to emulator handlers. The settings may depend on the command-line options in the ticks (Check1 to Check4) and in the Text1, Text3 and Text7 boxes, which hold the resolution and frequency. For that reason the form emits `windowOptionsChanged` when any of those change, so the view can follow. The new button is Command9, which emits `command9Clicked`. It needs room, so the client height goes from 625 to 649.

Opening the panel while the settings are showing has to go through a close step first, and that close step may refuse. The Esc shortcut keeps its panel behaviour and falls back to closing the face when the face is visible. In the tab order, Command9 comes right after Command3, and the slots and Command8 now follow Command9. The window-model test should pin down that tab order at its new index. It should also check the control count, now 34 plus 49 plus 67 plus 3, so that Command9 is counted as lying inside its container.